Code that reads the reader list from the smart-card service does it by hand in several places, each slightly differently. In the candidate search, a list without its own closing zero can make the name walk run past the buffer. A reader that vanishes between the size query and the read is also handled differently from place to place. Every caller should read the list the same careful way.

Today `find_candidates` asks `ListReadersA` for the size, allocates `length + 1` bytes, reads again, then writes one zero at `min(length, size - 1)`. If the service fills all `length` bytes without the double zero, the last name ends on that single zero. The walk then reads one byte past the vector. The session code already guards against this with `length + 2` bytes and two forced zeros. The tool's `reader_names` treats `SCARD_E_NO_READERS_AVAILABLE` on the second call as an empty list, but `find_candidates` returns it as an error. Four copies of the same two-call dance have drifted apart, so patching only this one leaves the others to drift again.

I'll use one shared `read_reader_names(api, context, buffer)` in platform and call it here, in the tool's `reader_names`, in `CCardSession::Connect` and in `GetReaderList`. `GetReaderList` drops its private `list_reader_names`. Each caller keeps its own policy on the returned code. Here and in the tool, no readers still means an empty result, with no candidates. `Connect` keeps mapping `bad_alloc` to `OMBRIX_E_FAILED`. Tests should cover a list with no closing zero, a list that shrinks or empties between the two calls, and no readers at the first call.